A URL whose scheme or host part holds a blank, a tab, CR/LF or DEL is accepted as valid today, and those bytes can end or split a line of the HTTP request. Ports are also read loosely. "h:65536" and very long numbers wrap to another port or to 0, "h:8a" quietly becomes port 8, and "h:" or "h:0" give port 0. Such URLs should be reported as invalid, the same way a URL without a scheme is. The path should stay as permissive as it is now, because the request writer already encodes it.

Right now `SUrl::Parse` sets `m_valid` as soon as it finds "://" at a position above 0. It takes the scheme and the host part, which runs up to the first slash, exactly as written, with no check on either. The host part is only taken apart later, in `SNetConnection::ResolveHost`. There the port loop stops at the first non-digit, so "8a" yields 8. It saturates at 0x10000, and the cast to `uint16_t` turns that into 0. An empty port after the colon also leaves 0. So a host part carrying "\r\nX-Host: 1" reaches the request untouched, and a bad port never turns into an error.

I want one set of rules for splitting "user:password@host:port", used both where the URL is parsed and where the connection resolves it. So I'll add a static splitter on `SUrl` that fills a small struct with the pieces. It returns false when a port is present but empty, not all digits, 0, or above 65535. The range check has to run after every digit, not once at the end, so that a number like 4294967376 cannot wrap a 32-bit accumulator back into range. `Parse` then builds the scheme and host part into locals first. If either holds a byte at or below 0x20, or 0x7F, or if the split fails, it returns before setting `m_valid`, `m_scheme` or `m_hostPart`. I could check only in `ResolveHost`, but then `IsValid` would still say yes and other users of `HostPart()` would probably see the raw text. Rejecting at parse time gives the existing "invalid URL" report for free. The path is left alone on purpose.

Some edge cases follow from the existing rules and should keep working. A colon at position 0, as in ":8080", is not a port separator, so the whole text is the host. Credentials end at the first "@", so "a@b@h" gives user "a" and host "b@h". The password runs from the first colon, so "pa:ss" stays whole. "080" is a valid port, while "00" and "+80" are not. A NUL inside the `SString` counts as a control byte and is refused. The tests expect `HostPart()` to be empty after a failed parse. That depends on `Parse` resetting its fields before the "://" search, which I need to confirm.

On the connection side, `ResolveHost` should use the splitter and set `kStrInvalidUrl` when it fails, rather than copying its own loop. Taking credentials from the URL becomes its own step, run from `SetUrl`, from `ResolveHost`, and again at the end of `Run`. That way credentials typed for one exchange do not carry over to the next. The old user name and password are wiped before they are replaced, and on destruction. The struct wipes its password in its destructor. The header comment on `SUrl` also needs to describe the new reasons a URL can be invalid.

The tests should cover CR/LF, tab, space and DEL in the host, a space in the credentials, and a newline or space in the scheme, all invalid. Ports 1, 080 and 65535 are valid; 65536, 4294967376, 0, 00, 8a, +80 and an empty port are invalid. Credentials with a good port pass and with 99999 fail. A path with blanks and CR/LF stays valid, and so does a file URL. The splitter itself needs its own table covering credentials, the password flag, ":8080", an empty host after "@", and the failing ports.